Reading one row evaluates every EML node twice, once with guards and once without. It takes a shortcut to reuse the guarded exp/log when the values match. The comment says that happens where no guard binds, but guards that bind lower in the tree make that untrue. Please make the evaluation easy to check. The agreement check should still reject rows whose guards bind only below the root.

In the `EmlKind::Eml` case of `read_row`, I clip `a.guarded` and `b.guarded`, then take exp and log. For the unguarded reading, I reuse `grown` or `shrunk` when `a.unguarded` or `b.unguarded` equals the clipped guarded input. Otherwise I call exp or log again. As far as I can tell the arithmetic holds: if the inputs are equal, the results are equal. The comment, though, says this means "no guard binds", and that only looks at this node. A guard deep in the tree can make `a.guarded` and `a.unguarded` differ even when this node's clip does nothing. Saving one transcendental call is not worth a branch that needs that much thought. So I will compute `std::exp(a.unguarded) - std::log(b.unguarded)` directly.

In `unguarded_agrees`, the separate `std::isfinite` test looks redundant. An infinite or NaN unguarded root already fails the negated `<=` tolerance comparison, because NaN compares false and an infinite gap is never within tolerance. I will drop it and leave a comment. Tests should cover guards that bind only below the root. In `eml(eml(1, x0), 1)` at 0, the inner log hits zero. In `eml(1, eml(x0, 1))` at 60, the inner exp hits its ceiling, so the root stays finite but ends up far from the guarded value.